Every entity class exposes `dataForWrite()`, and anyone holding the class can call it. That includes code outside the library built against the public headers. It hands back the raw mutable Data struct, which lets callers change an entity underneath the class's own editing methods. Raw write access should be limited to the library's own code: the DXF reader and writer maps, internal geometry helpers and the library's tests. Outside code should not be able to reach it through the public headers. The object model should stay the only supported way to change entities.

In this file the DXF class maps reach straight into entity storage wherever a tag is read. For polylines, splines and lights, a shared `dataW` lambda calls `static_cast<C&>(o).dataForWrite()`. The text style setter and the per-corner solid setter make the same call inline. The generic `dxfField` template in the DXF map header does it too, as do the 2D/3D polyline and vertex maps and several tests and geometry helpers. All of them need the same unrestricted accessor. Nothing stops an outside caller from using it the same way. Such a caller probably skips whatever bookkeeping the proper setters do, so the object can no longer hold its own invariants.

I want the accessor to stay cheap and uniform for internal code while becoming uncallable from outside. A friend declaration on each entity would mean listing every map file, helper and test as a friend, and that list would keep growing. Replacing `dataForWrite()` with per-field setters would rewrite every map for no gain on the reading path. So I'm using a passkey. `dataForWrite` takes a key argument whose value can only be obtained through an internal header, `db_key.h`, included with quotes rather than from the public `<vantrel/...>` tree. Internal callers pass `vantrel::dbKey()`. Outside code has no way to make one. The change at each call site stays mechanical: add the include, add the argument, leave the logic untouched.

The signature change breaks every existing caller at once, which is useful because the compiler finds them all. This file needs the include and the argument in each of its five places. The polyline and spline `dataW` lambdas feed helpers such as `lastVertex`, and those pick up the change without further edits. The sibling polyline map file, the `dxfField` template and its comment, the entity_math code in `OdDb2dPolyline::transformBy` and `generatedVertex`, and the spline tests need the same treatment. I still need to check that the key's constructor is not reachable from a public header, or the restriction means nothing.

For tests, the existing DXF round-trip and spline/curve suites should pass unchanged, since no behaviour moves. Beyond that, I'd like a compile-time check that `dataForWrite` cannot be invoked without the key, for example a trait test asserting it is not callable with no arguments. That pins the restriction in place so nobody can quietly reintroduce a keyless overload.